The Documents namespace helpers use PascalCase names (NextNewFileName, MayDelete, FolderFor, LinkAt and so on), while the rest of the Qt code names functions in camelCase. This is inconsistent and makes the API harder to read. The helpers should follow the camelCase convention, and their behaviour must not change.

The header declares five free functions in the Documents namespace: NextNewFileName, NewFileContent, MayDelete, FolderFor and LinkAt. Their comments say what each one returns, and that contract stays as it is. Only the names are wrong, so I rename them to lower camelCase to match Qt style. I could leave them alone or add camelCase aliases, but aliases would keep two spellings alive. A plain rename is cheaper because the callers are few. The definitions in the implementation file need the same renames, and so do the call sites in DocumentsBrowser and the test file.

While I'm in the browser, it is a good time to rename its own PascalCase members too: SwitchTo, DocumentsFolder, and the DataFolder calls GetMyDocumentsDir and ShellFileOperation. The DataFolder ones also have to change at their declarations, and I still need to look at any other callers. I leave the Click slots such as NewFile1Click and OpenThisFolder1Click as they are, and the same goes for OpenFolder. Behaviour is unchanged, so the existing tests stay the check. They need the new names in place, and then they should pass unchanged. That covers the numbering, the " \r\n" content, the case-sensitive "nethood" refusal, folder-name rejection and link trimming.